A manager's thread can be started with execute(), but callers have no way to block until that thread has actually ended. Code that needs to wait for a manager to wind down, for example during shutdown, should be able to wait on it and resume only once the thread is finished.

A manager runs its loop on its own thread after execute(), and the root can tear managers down with removeAllManagers(), but nothing lets another thread wait for that thread to finish. I want manager->join() to return only after the thread has ended. Because removeAllManagers() probably deletes the manager, join() must not touch a destroyed object. Joining a thread that has already been joined or detached also needs a careful look, and so does the ordering between destruction and the end of the loop.

The test starts a manager and uses a separate thread that sleeps briefly before calling root.removeAllManagers(). The main thread blocks in join(). Once join() returns, the journal must already hold exactly "destory UiMgr" and then "end UiMgr". That pins two things: join() really waits until the end of the thread, and destruction is logged before the end. I keep the existing spelling of "destory" because the journal entries have to match what TestManager records. Finally I join the stopper thread.